The main window keeps the scheme's display windows as several parallel public lists and maps: the windows, their trees, selector buttons and screens. Alongside them sit loose public flags for the lock, pause and hide states and a separate per-name hidden map. These pieces can drift apart. For example, the single "screens hidden" flag says nothing about which display window was hidden, so switching windows can leave the hide/show caption wrong. I want one owner for each display window's tree, button, screen, hidden state and backstage offset, and read-only access to the lock and pause state.

Right now Widget holds displayWindows, displayTrees, displayScreens, selectorButtons and currentSelectorButton as public members. createDisplayWindow appends to each of them in turn. screenOf finds a screen by looping over displayScreens and comparing names. Hiding is stored twice, once as the global screensHidden bool and once per name in m_hiddenScreens. slotWinHide flips the global flag and writes the per-name entry. applyScreenGeometry reads the per-name map and looks backstage offsets up in m_backstageOffsets. The lock state lives in the public windowsLockedAll, which createScreen copies into each new screen and slotOverallLock toggles.

The root cause is duplication. The same facts about a display window are spread across parallel containers. The hide state, which is really per display, has a global copy that slotWinHide inverts no matter which display is current. Anything outside Widget can also write these flags directly.

There is an obvious alternative: keep the containers and just drop screensHidden, reading m_hiddenScreens everywhere. That still leaves five lists that must be kept in step by hand. Instead I'm gathering them into a DisplayWindowSet that Widget owns through a unique_ptr. It holds one entry per window (the window, its tree widget, button and screen) and also carries the hidden flags and the backstage offsets. In this file, screenOf becomes a single lookup. areScreensHidden asks the set about currentDisplayName(). slotWinHide derives "hide" from that and stores the result per name. applyScreenGeometry takes its offset and hidden state from the set. The lock flag becomes a private m_windowsLocked, and the lock loop walks the set's screens. Public access becomes areWindowsLocked and isOverallPaused accessors.

A few edge cases need care. An unknown display name must make isHidden report false and backstageOffset return a null point, as the old QMap and QHash defaults did, so that new screens still show and sit at the window position. screenOf must still return nullptr for unknown names, because slotWinHide guards on it. The set has to be constructed before createStartingScheme runs. createDisplayWindow builds the screen before the schedule and adds the entry to the set before building it. I should check that nothing in schedule building looks the screen up through the set earlier than that. Other users of the removed members, such as deletion, the play control and anything reading overallPaused or currentDisplayWindow, probably need updating too, and the displayWindowCounter moves into the set.

A test should hide one display, select another and check that the caption reads "winhide". It should also check that locking reaches every screen, including screens created after the lock was set. Finally, it should confirm that a backstage offset still survives an edit of the display's geometry.